The input functions DetectJoystick and ReadInput take the whole Game object, even though they only touch input state and the keyboard and joystick devices. That ties the input module to base/game.h and makes it awkward to call and test on its own. They should take only what they actually use.

Right now DetectJoystick(Game&) reads g.platform.joystick and writes g.input.JoystickCount and g.input.JoystickCalibration. ReadInput(Game&, InputRecord*) reads g.input, g.platform.keyboard and g.platform.joystick. Neither touches anything else on Game. Yet input.h includes base/game.h, which drags the whole game state into every user of input. I will narrow the signatures to InputState& plus a Joystick* for detection, and to const InputState&, Keyboard*, Joystick* and the optional record for reading. The header will then include input_state.h and the two platform device headers in place of game.h. The .cpp no longer needs its own includes of those. I prefer raw device pointers to a Platform struct because each function needs at most two devices, and null already means absent.

The null handling has to stay exactly as it is. A null joystick counts as zero devices and returns 1. A null keyboard contributes no bits. JoystickCount < 0 still returns 0. I will say that in the header comment. Every caller has to change too, including FrameDriver's startup and the scene test fixtures, which now pass g.input and g.platform.joystick. ReadInput callers elsewhere still need a look. The tests should confirm that detection with no joystick still gives a count of 0 and keyboard-only input.